The voska-sim program has no test for how it answers `--version`. Users and packagers rely on `--version` to print the program's own name and the project version on one line and exit successfully. A regression here would go unnoticed, so this needs to be pinned down.

The existing program tests for voska-sim start the binary through a `command(...)` helper and check its exit status. For example, a bad option gives exit status 2. The command-line parser for the port options now has a ShowVersion action, and `--version` wins even when other arguments come before it. Nothing yet checks what voska-sim itself prints for that action. That matters because several programs probably share the parsing, and each one should print its own name and not a generic or borrowed one.

I am following the existing test's style, using `popen` and `pclose` and checking `WIFEXITED`/`WEXITSTATUS`. This is simpler than bringing in QProcess. The test should read the first line and compare it exactly to "voska-sim " followed by `DRAVOLIN_VERSION` and a newline. Because the comparison is exact, a missing newline, extra text on that line or the wrong name will fail the test. It should also check for exit status 0. The `DRAVOLIN_VERSION` macro has to be visible to this test target, and the build setup still needs a look to confirm that.